The scenario tests for the updater cannot show that the application is relaunched with the command line named in the package's parameter file. The typical run also never checks which arguments the relaunched application received. Beyond that, the tests wait by sleeping for fixed times. The "application running" scenario starts the application for a set number of milliseconds and then waits for it to end by itself. That makes the suite slow, and flaky on a loaded machine. Wanted: a scenario proving the relaunch command line, including an argument with a space, reaches the application intact. The default run should show no arguments, and waits should end on a file appearing, not on a guessed delay.

Right now `Report()` polls for `Orvane7.report.txt` up to 200 times at 50ms. Then it sleeps a further 200ms in case the file is still being written, and returns whatever is there. If the application never comes back, the test reads an empty or missing file and fails on a confusing substring comparison. `ApplicationRunning` calls `StartApplication(4000)`, runs the updater, and then calls `Report()` only to wait for the application to end on its own timer. The test's length is tied to that four-second guess, and the timer has to outlast the updater run for the check to mean anything.

Where the installation helpers are going, `StartApplication()` takes no duration and keeps running until `EndApplication()`. `EndApplication()` tells the application to end and waits until it has done so, so its report is in its folder afterwards. The new `WaitForFile` waits against a limit and relies on signal files appearing only once complete. So `Report()` can wait for the file, say clearly when the application was not started again, and read it once, with no trailing sleep. In `ApplicationRunning` I end the application right after the updater run, before the assertions. That way it is stopped even when an expectation fails. The destructor covers the case where a scenario aborts earlier.

One side effect: the report is written as a partial file and then renamed into place. The leftover comparison in `LeftBehind` skips only the exact name `Orvane7.report.txt`. If an application is still ending when the tree is compared, a partial report could show up on one build and not the other. I skip anything whose name begins with `Orvane7.report.txt`, so the comparison does not depend on timing.

For the relaunch command line, the report needs to list the arguments the application got. I add `ReportedArguments`, which takes lines starting with `argument=` in order and strips the CRLF both builds write. The boolean `no_total_package` becomes a choice of updater. A third package is now needed, and a second bool would not scale. So `Run` takes the `Updater` enum and defaults to `kDemo`. `NoTotalFiles` passes `Updater::kNoTotalFiles` instead of the commented `true`.

The new test runs the `kRelaunchCommand` updater. It answers "No" to the backup question and expects that as the only message. It checks that the package's `Readme.txt` was installed, which proves this package was the one applied. It then expects the arguments `/fromupdate` and `two words`. The second argument matters because it checks that the quoting in the package's `Command=` line survives parsing and process creation on both builds. The typical run also gains a check that the default relaunch passes no arguments, so an accidental default command line would be caught.

Other pieces still need attention. The relaunch package with its parameter file and Readme under tests/scenarios needs to exist. The native installation already maps `kRelaunchCommand` to its updater build, and the Windows installation needs to as well. The application has to write `argument=` lines into its report, and I need to confirm it does so on both builds. I also drop the now-unused `<chrono>`, `<thread>` and the chrono literals, and add `<sstream>` for the parsing.